Each extension module repeats the same boilerplate to pull Python dependencies into its namespace, writing one m.attr(...) = py::module_::import(...).attr(...) line per name. This is noisy, easy to get wrong, and hard to compare against the Python imports it stands for. The wanted outcome is that a module declares its dependencies as ordinary Python import statements.

In the rasphene module init, I currently bind numpy as np and pull dssstep out of Qandrix.tools.wexcombe by hand, each with its own import-then-attr chain. Every sibling module does the same. The lurdane module even builds module paths by string concatenation in a loop, which shows how awkward the pattern has become. The names in each pair are tied only by convention, so a typo in one half goes unnoticed until runtime.

The plan is for every module to call a shared import_names helper from common/imports.hpp. It takes a block of Python import text such as "import numpy as np" and "from ... import ..." lines and sets the resulting names on the module. I prefer this to a C++ list of (module, name) pairs because the text reads exactly like Python and covers aliasing without extra syntax. The helper has to handle several lines, the "as" alias, and an import that fails. A test should check that np and dssstep end up as attributes of rasphene and that the names match what the old hand-written bindings produced.